Thumbnails and previews of JPEGs are made by decoding the whole picture at full size and then resampling it down. For a large photo this is slow and uses far more memory than a small preview needs. I want to be able to decode a JPEG only as large as the wanted size requires, using libjpeg's cheap reduced-scale decoding, and then resample from that. The existing pixel limit must still refuse pictures that are too big.

Today vok_jpeg_decode_rows always decodes at full scale, either 24-bit BGR or quantised. decode_jpeg wraps it and turns the rows into a packed bitmap. libjpeg can decode at 1/8, 1/4 or 1/2 in the DCT domain, which is far cheaper. So I'll pick the smallest of those scales whose output is still at least minWidth x minHeight, and fall back to full scale otherwise. To find it I set scale_denom and call jpeg_calc_output_dimensions for 8, 4 and 2 in turn. I'll put the request parameters in one struct so the existing entry point and the new scaled one share a single decode_body, instead of copying the error-handling path. The pixel limit needs care. A scaled decode still reads the whole file, so maxPixels has to be checked against image_width times image_height before the scale is chosen. It must not be checked against the scaled output. On the C++ side, the code that wraps rows into the bitmap moves into a helper so that decode_jpeg_at_least can reuse it. make_thumbnail then needs the real picture size passed in separately from the view it resamples.

The test should use a 2048x1536 JPEG and pin down the chosen dimensions. A request of 160x120 or 0x0 should give 256x192, and so should an exact 256x192. A request one pixel over a scale in either dimension should give the next larger scale. A request above the full size, such as 4000x3000, should still give the full 2048x1536. Each case should also check that headroom offsets the rows and that the stride is width times 3. Finally, a limit one pixel below the full picture must fail and leave the output cleared.